Pressing F1 (the standard Help Contents key) in the editor opens the general help topics, not help for the code being written. Users want F1 to show help for the statement at the caret. The Edit menu should also have an entry for this command, so it can be found and used without knowing the key.

Right now the shortcut table binds QKeySequence::HelpContents to ids::ID_HelpTopics, so F1 always opens the topics list. The Edit menu ends with the bookmark entries, a separator, and Open Include. There is no menu item for statement help, so the command has no place in the menus. I am adding a separator and an "&Help" entry under a new ID_StatementHelp, with the tip "Help on the statement at the caret (F1)". I am also moving the HelpContents key binding to that action. The shortcut loop looks the action up with bars.action(k.id), so the action has to exist through the menu definition before the key can attach to it.

ID_HelpTopics probably still lives under the Help menu, just without the key. I will check that it stays reachable there. The handler for the new id and the statement lookup, probably via the statement table and help pages, still need wiring in the click dispatch.

Tests that park the caret at a line start should avoid landing on a statement. Otherwise a help side effect could change the status panel. Tests should pin down that F1 triggers statement help and that lines which are not statements show nothing.